The main window still does not talk to a USB-attached unit. It never searches for the device, never receives input reports and never writes commands out over USB. The window should find, attach and detach the unit and exchange reports with it. The test fixture needs to keep working without real hardware.

The window now needs a HID backend in its services, which are given as a never-null `hid` pointer. So the test fixture that builds `TFmain` has to hand one over too. Otherwise construction would dereference a null backend when `usb_` is built from `*services_.hid`. I'll give the fixture a `FakeHid` member and pass its address as the fourth `TFmainServices` field. I'm using a fake rather than the hidapi backend that `main` creates, because tests must not depend on whatever is plugged into the machine. The fake starts with no unit present, so the Timer3 search finds nothing and existing tests keep seeing `usbConnected()` as false.

Member order matters. `hid` is declared before `window`, so it outlives the window. That holds even though the destructor stops `UsbThread` before `usb_` goes away, since the thread reads through the backend. Tests that want a device can plug one into `hid` before the next tick. Those tests should check attach, the "USB CONNECTED" caption and outgoing reports.